Reading frames from transport streams costs too much per packet. Each 188-byte packet the second-layout frame reader steps over calls into the file module, even when the packet is already in the reader's cache. Stepping over packets should be cheaper, and the frames, errors and stream positions must stay exactly as they are now.

Today `ReadFrameSecondLayout` steps over each packet with `__TS_DMX__fioSkipBytes(ps, ctx->reader)`. That happens in three places: after a -3005 error, after an error when `consumeOnError` is set, and after any result that is neither a reread nor `TSR_OTHER_VIEW`. `ts_peek` is gaining a path that hands back the packet straight from `rd->cache + rd->offset` when the cache holds it and the reader is in `FIO_READING`. Pairing that with a file-module call for every skip would give back most of what the peek saves. The packet loops in the other files are moving to a shared `ts_skip(ctx->reader, n)` for the same steps. This reader should use it too, so that every loop advances the reader the same way. Otherwise peek and skip could disagree about `offset` and `valid`. I expect the helper moves inside the cache when it can and falls back to the file module when it cannot; I still need to confirm that.

The control flow stays the same. `TSR_IS_REREAD` still returns before any skip. `spent` still grows by `ps` only where it does now. `consumeOnError` still decides whether a failing packet is consumed. The 1-byte resync skips elsewhere still go through `__TS_DMX__fioSkipBytes`, and I leave them alone. A test should read a file through this layout and check two things: the frames and return codes match the old path, and the reader's position matches after a -3005 error, after a -4014 error with and without `consumeOnError`, and across a cache refill boundary.